Each benchmark program carries its own copies of the peak-memory and median helpers, and the copies disagree. One reads peak memory from /proc/self/status while the others ask getrusage, and the medians treat even-sized samples differently. The figures should come out the same way in every benchmark, so their reports can be compared side by side.

This export benchmark defines peakKb by scanning /proc/self/status for the VmHWM line, and a median over doubles that returns 0 when empty and averages the two middle values when the count is even. The viewer benchmark instead takes ru_maxrss from getrusage. The check benchmark does the same, and also has cpuMs from CLOCK_PROCESS_CPUTIME_ID and a median over qint64 that simply picks v[size/2]. That one indexes into an empty vector with no guard and reports the upper middle value for even counts. So the same label, peak or median, means slightly different things depending on which benchmark printed it.

I move these helpers into one shared header that every benchmark includes, and drop the local copies and their now-unused includes: sys/resource.h, ctime, and this file's QFile use for /proc probably. I prefer that to patching each copy into agreement, which would drift again. Still to check: the check benchmark's median callers pass qint64 vectors, so they need adapting to whatever type the shared median takes. The peak source must also stay in kilobytes. A test should pin down the median for empty, odd and even inputs, and that peakKb returns a positive kilobyte figure.